The layout of the passive-sonar window spells out the texts of its three choices by hand: propagation ("Sferica", "Sfer.cil."), target speed ("10 nodi" … "25 nodi") and sea state ("SS=0" … "SS=6"). The model that turns those texts into numbers keeps its own copies. If one side gains, loses or renames an entry, the window offers a text the model does not recognise, and nothing warns of it. The choices should list exactly the rows the model understands, in the model's order, with speed and sea state starting on their first row.

Today the form description builds Combo1 with the literal list {"Sferica", "Sfer.cil."}. Combo3 gets the text "10 nodi" and the list of four speeds. Combo2 gets "SS=0" and the six sea states. On the model side, coeffpropagazione compares its argument against the same two strings, and calcoloct and calcolonl match their choice text against rows of their own. Nothing ties these to the layout's literals, so the two copies can drift apart. If that happens, the estimators quietly return the empty value, and the propagation coefficient falls back to 20.

The model now publishes its tables. propagazioni() returns a span of Propagazione, each with a text and k. statiDelMare() and velocita() return spans of Riga, each with a text and a number. That gives the layout a single source to read from. I want two small helpers. One turns a span of rows into a vector of their texts. The other gives the text of the first row, which becomes the initial text of the speed and sea-state choices. Both only touch the testo member, so a template over the row type fits Propagazione and Riga alike. That is simpler than a shared base type or converting one table into the other. Since propagazioni(), velocita() and statiDelMare() all sit in namespace sonar, the calls are sonar::propagazioni(), sonar::velocita() and sonar::statiDelMare().

I could also keep the literals and add a check that they match the model. That still leaves two copies to edit whenever something changes. Reading the tables removes the copy entirely.

One difference matters for the initial text. Combo1's initial text is "Propagazione", a caption that is not a row, so it stays a literal and only its list comes from the table. Combo3 and Combo2 start on a real row, so primo() fills them. primo calls front(), which needs a non-empty span. The tables are fixed constexpr arrays, so that holds, but the helper's comment should say the choices start on their first row. The layout needs modello.h and stime.h, plus <span>. The vector of strings is built with emplace_back from the string_view, which converts explicitly.

The surrounding positions, tab indices and accessible names (.nome = "Propagazione", "Velocita CT", "Stato del mare") stay as they are. Only the text and list fields change. I still need to check that the ComboBox field of DescrizioneForma takes a std::vector<std::string>, since a braced list of literals converted to it before. I also need to check that building these vectors at run time inside costruisci() is fine, because the function already returns by value.

A test should confirm three things. Each combo's items equal the texts of its model table, in order. Combo3 and Combo2 start on the first row's text, and Combo1 still starts on "Propagazione". Every listed text fed back to the model gives a real result: coeffpropagazione returns the row's k, and calcoloct and calcolonl give a level rather than the empty value for sensible bands. The last check guards against the drift this change is meant to remove.